The text of the line being read or assembled lives today in the catch-all `Globals` struct. The source reader, the ASM block reader, error reporting, device-equate reading and the assembler all reach into it. To use this one string, each of those units has to pull in the platform-wide globals header. That ties the front end and the assembler to platform code they otherwise barely need. The shared line text should live in a small base-level home of its own that these units can depend on directly, and its behaviour should stay exactly as it is now.

In the source reader, `FetchLine` binds a reference to `Globals.CurrentLine` and fills it one line at a time. The same string is touched in several other places. `ResetSourceReader` clears it. `PeekLineRest` copies the rest of it from `Reader.CharIndex` up to `Reader.LineLength`, turning tabs into blanks. `NextCh` indexes into it with the 1-based `CharIndex`. At end of line `NextCh` echoes it as `";" + line` when `IncludePAS` is set. The assembler uses the very same string for the line it is assembling, so the buffer is really a shared piece of line state that happens to sit inside `Globals`.

I want to move it, along with the assembler's `AsmErrorText`, into a `LineText` object declared in `base/line_text.h`. A dedicated base header suits the other small shared pieces that already live under base. It also lets front and assembler units include only what they use. I could move the field into `Reader` instead, but the assembler and the device-equate tokenizer use it with no compiler reader involved, so a neutral home is the better fit. This is a pure rename of storage, and every access keeps its index arithmetic and its clearing points. `Globals.Options` stays in `Globals`, so `NextCh` still reads `Globals.Options.IncludePAS`.

Every user has to switch over in the same step. That covers `NextAsmLine` and `ParseAsmStatement`, `ReportErrorPlace`, `DeviceEquateToken` and `ReadDeviceEquates`, the assembler fixtures, the fuzz target, and the comments in the reader and assembler headers that name the field. The existing tests should pass unchanged apart from the field name. `DeviceEquatesTest.TokensOfALine` should still show that a comment ends the tokens, and the operand fixture should still upper-case into the shared line.